The Linux platform code repeats the same low-level loops in many places: retrying system calls interrupted by a signal, and writing a buffer in full at an offset, to a plain file, or to a socket before a deadline. Each copy handles errors a little differently, and some would loop forever on a zero-byte write. The minidump writer also guards its main-thread capture with a static mutex that is destroyed at exit, though the watchdog may still dump then. Its locking is not checked by the compiler's thread-safety analysis. One shared behaviour for these loops and checked locking are wanted.

In the minidump writer, write_at has its own pwrite loop. It retries on EINTR, keeps the errno in error_, and turns a zero-byte write into EIO. read_proc_file and read_memory each write their own "if got < 0 and errno is EINTR, continue" check around read, process_vm_readv and the pread fallback on /proc/self/mem. The other platform files repeat the same work. The autostart writer and the updater's write_installer each have a write loop, and in both a zero return strips nothing from the buffer, so the loop spins. The second-launch socket code carries its own poll-then-send loop with a remaining-milliseconds helper. I want these behind one set of helpers in the shared internal header under posix.

For write_at I set up a WriteOptions with offset and pass it to posix::write_all. The returned code goes into error_, and success means it is zero. This keeps the error_ contract that the rest of the writer reads. Since write_at used to turn a zero-byte write into EIO, I need to confirm that write_all also fails on a zero return and does not hand back 0. A positioned write must keep moving the offset along with each partial write. The same helper handles the socket case in the other file, through a deadline and a socket flag, so one function covers pwrite, write and send with no variants.

For the reads I wrap only the system call in retry_on_eintr and leave each loop's own logic alone. In read_memory, an interrupted process_vm_readv used to restart the outer loop and rebuild the iovecs from done. Retrying inside the lambda reuses the same iovecs, and since done has not moved they are identical. The ENOSYS/EPERM check after the call still sees the errno from the final attempt, so the fallback to /proc/self/mem keeps its trigger. The pread loop keeps its "stop on zero or error" rule.

The capture lock is the subtler part. CAPTURE_LOCK is a namespace-scope std::mutex, so static destruction can tear it down while the watchdog thread is still taking it to dump near process exit. I make it a Mutex reference to a heap object that is never deleted, so it outlives every user. I put it before CAPTURE so that CAPTURE can be marked guarded by it. The static last_request in capture_main_thread is only touched under the lock, and I note that beside it.

on_capture_signal reads and writes CAPTURE without holding the lock. It runs on the main thread while the requesting thread holds the lock and waits, and the hand-over goes through the atomics wanted and taken. Taking a mutex there would not be async-signal-safe anyway. So I exempt the handler from the analysis and explain the protocol in its comment, rather than loosening CAPTURE's annotation. The same Mutex/MutexLock and annotation switch goes into the hotkey service, where x_ and grabs_ become guarded and the _locked helpers require mutex_.

Tests should pin down several things. A positioned write larger than one call can take must land at the right offset and report errno on failure. An EINTR from a signal during read or pread must be retried, not taken as end of data. A zero-byte write must report an error and not hang. Capture requests from several threads must be serialised, and a request during shutdown must not touch a destroyed lock. A clang build with thread-safety warnings enabled should stay clean.